Each validator group file registers its checks by repeating the group number on every line, for example 9 three times for the editor checks. This makes mislabelling a check easy and the lists noisy. Each group should state its number once, then list its named checks in order.

Right now addEditorChecks pushes three Check records, each a brace initializer with group 9, a name and a function pointer. All ten group files follow the same pattern, so the number is copied onto every line. If one line gets a wrong group, the check turns up under the wrong title, and nothing catches it. I'll add a small NamedCheck struct holding only the name and the run pointer, plus an inline addGroup in the shared header. addGroup takes the vector, the group number and an initializer_list, and pushes one Check per entry. That header then needs <initializer_list>.

I considered a macro or a per-file lambda. A header helper is simpler and typed, and every group file can use it. Order matters, because checks run and print in push order. addGroup iterates the list front to back, so the order stays as each file lists it. A test should confirm that the registered list has the same groups, names and order as before.